Fitting a label's text tries many font sizes, and for each one the text is read again to check it against that size's shown-character limit. A long text makes this repeated reading costly. The text should be read once and checked against every limit, with the same answers as exceedsLimit.

Today FittingText::fits calls exceedsLimit(text_, limit) for every font it tries, and each call walks the text with advance until it passes that limit or reaches the end. Only the limit changes from one size to the next, so the same bytes are read again for each size. I want to count the text once in the constructor, reading no further than kMaxShownCharacters. Each try then only compares the stored counts with its limit: room > limit or all > 4 * limit, which probably matches the rule inside exceedsLimit. This only works if every limit from shownCharacterLimit is at most kMaxShownCharacters, and that still needs a look.

When the text runs past the largest limit, I store counts just above it, kMaxShownCharacters + 1 and 4 * kMaxShownCharacters + 1, so the text exceeds every smaller limit too. The tests should check that exceeds agrees with cut.isCut() for each case in the existing table. For the megabyte word they should check that it exceeds limits of 0, 100 and kMaxShownCharacters. They should also check that its first kMaxShownCharacters bytes, probably one character each, do not exceed kMaxShownCharacters, so a text exactly at the limit still passes.